The checklist test fixture keeps the front's queued readings in a double-ended queue, which is unlike the plain contiguous lists tests usually build and compare. Hold them in an ordinary vector instead, while keeping the exact first-in, first-out consumption the tests rely on.

Right now `readings` is a deque. The reading callback handed to `Checklist` counts the read. If `frontError` is set, the front takes no reading. Otherwise, when the queue is not empty, it copies the front value into `r`, pops it, and returns true. An empty queue leaves `r` untouched and still returns true. I want a vector so tests can assign brace lists and compare leftovers against the same container type that other test code probably uses. The order and the empty-queue behaviour have to stay exactly as they are.

A vector has no pop_front, so I remove the head by erasing at `begin()`. That is linear, but these queues hold a handful of floats, so the cost does not matter. I could walk an index instead of erasing. I am not doing that because tests may look at `readings.empty()` or the remaining entries to see what the front has not yet consumed. The header swaps from deque to vector. The existing tests should pin this down: values are consumed in order, whatever is left stays observable, and an exhausted queue still reports success without touching `r`.